The readability test for push buttons misses clipped labels. It compares a label's width with the button's whole contents rect, but a style sheet's borders and padding take room from that rect. A label can look like it fits while the style actually clips its sides. The test also never checks height, so text cut at the top and bottom goes unnoticed. This matters for the "Select all" and "Deselect all" buttons, which are sized by hand to their text. The test should fail whenever a label does not fit the room the button's style leaves for it, in width or in height.

Today `expectReadableButtons` checks each button's contrast with `buttonContrast`, which renders the button, takes its most common pixel as the background and finds the pixel that contrasts most with it. It then compares `horizontalAdvance(text)` with `contentsRect().width()`. That rect does not account for a style sheet's border and padding, and the style ignores it when it lays out the label. So the check passes for buttons whose text is visibly cut. An example is the select/deselect pair in `SyncDirWidget`, which is sized to the text advance plus 8 pixels. There is also no vertical check.

I will ask the style for the label's space through `subElementRect(SE_PushButtonContents)`, building a `QStyleOptionButton` with `initFrom` and the button's text. The result goes in a shared helper, `qttest::buttonTextRoom`. The test then checks the text's advance against that rect's width and `fontMetrics().height()` against its height. I am also moving the WCAG `luminance`/`contrast` code and the most-common-colour loop into the shared support file, so other tests can use them. The helper ORs alpha into each pixel so that colours differing only in alpha count together. Contrast already ignores alpha, so the values stay the same.

With a stricter test, the hand-sized buttons would fail, so the widget has to change as well. Rather than guess padding, I will polish each button so the style sheet is applied, then fix its size to `sizeHint()`. This is redone in `reTranslateUi` because the hint changes with the language. The test should pin down that every visible button, in every window it walks, leaves room for its label in both directions under the active style sheet.